Screen readers give poor or empty names for grid cells. A cell whose text is blank has no name at all. A yes/no column says nothing useful, because its state is only a check mark. Each cell should be announced as its column title followed by its value, so someone not using the screen can tell cells apart.

Today TableModel::data answers DisplayRole with the field's text, but only for non-logical columns. Logical columns answer CheckStateRole, not DisplayRole. There is no answer for Qt::AccessibleTextRole, so the accessible name of a cell falls back to whatever the view can find, and a blank cell ends up with nothing. headerData returns nothing for any role except DisplayRole, so the column header has no accessible text either.

I'll add an AccessibleTextRole case that fetches the column title through headerData. Going through headerData means a column with an empty caption probably falls back to its field name, the same way the header shows it. The case returns the title alone when there is no field or when the trimmed value is empty. Otherwise it returns "title: value", and a logical column's value reads "Yes" or "No". I'll let headerData answer AccessibleTextRole with the same text as DisplayRole.

A test should query cells through QAccessible and check "Owner: Able", "Paid: No", "Paid: Yes", and a blank cell named after its field. It should also check that headerData's accessible text equals the caption.